The CLI sources don't follow the project's formatting style consistently. In the text-export command file, some statements run past the line-length limit: a single-line `if` ending in a long `throw`, a long warning `fprintf`, and a one-line function body. Other CLI files have the opposite problems, such as needlessly split short `if`s, brace placement and comment alignment. I want these files brought in line with the style, with no change in behaviour, so later diffs stay clean.

In the text-export file the code already behaves as wanted. The only problems are layout. The unknown-quantity check in FormatOfFields, the WriteTextExport error check and the empty-fields warning in RunExportTxt each sit on one line that is too long. TextExportCommands is written as a one-line function body, while the style puts the opening brace on its own line. So I only re-wrap. A too-long `if` with a throw moves the throw onto its own indented line. The fprintf call breaks its arguments across lines, keeping the message string literal whole so it stays searchable. TextExportCommands gets the usual brace layout. The UsageError and CommandError messages, the warning text and the return value stay exactly as they are.

The same formatting pass touches the shared header, where class braces go on their own lines and the trailing comments are aligned, and the file and device command sources. In the device command source, short `if` bodies that fit on one line get joined back together. That tells me the rule is driven by the line limit, not a blanket "always break", so I shouldn't split short conditionals in this file either. Because no logic changes, no new test is needed. The existing CLI tests for export-txt should still pass unchanged, covering the unknown and duplicate --fields errors and the empty-fields warning, and that confirms the message texts were not altered.